The sibling-span prefetch in TFeedRSSReader::PrefetchChild keeps its own span limit, line size and unrolled prefetch loop inline. That logic is probably useful to other readers walking arena-built XML trees, and keeping a private copy here invites drift. I want the span prefetching to be shared, while RSS child prefetching behaves as it does today.

PrefetchChild first returns unless index is non-negative and index + 1 is below parent.ChildCount(). It then takes the addresses of Child(index) and Child(index + 1) as byte pointers. It gives up if the second is not above the first or the gap exceeds kMaxSpan (8192). Otherwise it issues __builtin_prefetch four 64-byte lines per turn across the gap. None of that is specific to RSS; only the choice of which two nodes bound the span is. So I keep the index guard here and hand the two child pointers to a shared PrefetchSpan. That helper takes over the ordering check, the size cap and the loop.

PrefetchSpan has to live somewhere both this reader and future callers can reach, likely beside the XML node or arena code. Where exactly still needs a look. It must keep the exact semantics. A span that is out of order or larger than 8192 bytes does nothing. The last batch may run a little past the end, which prefetch allows. Because it takes node pointers, it should cast to char internally rather than make callers do so. Prefetching has no observable effect, so tests should pin the guards. Indices that are negative or at the last child must not touch Child out of range. A reversed or oversized span must be a no-op. The parsed RSS model must come out unchanged.